Several online tests repeat the same setup: add tags, save the project, connect, answer Yes to stop the running simulator, download, start the PLC, then clear the dialogs. The copies can drift apart. The online test base should provide this setup once, and the tests should share it.

The rung-replacement test in ProjectTransferTest does the whole setup inline. It calls AddProjectTags and SaveProject, opens a connection, queues plat::IDYES on m_dialogs, calls DownloadProject with a cleared flag, asserts it, asserts StartPlc and clears the dialogs. The SetUp of another fixture that builds a COnlineMgr has the identical block. I'm moving the block into OnlineTest as DownloadAndStart, with a short doc comment in the header, and calling it from both places.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. If the assertion fails, the caller would carry on against a PLC that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test or SetUp stop there. The helper opens its own connection and drops it at the end. That is why the test still calls Connect afterwards to get its own comm. The behaviour of both tests should stay the same, so the existing assertions already pin it down.